The seeded-damage run has no kind that spoils the user-code counter in staff's own library. The open is now meant to notice any counter the user codes do not allow, derive it anew from the codes and tell staff. That covers a flipped bit, a flipped sign, a value at or below the largest code, a non-number and an empty value. The random damage runs should exercise all of these so the mending stays covered.

Today the damage kinds in the seeded_damage catalog cover things like exchanged table pages and vacuuming, but nothing touches Misc_NextUserCode in ConfigTab. The targeted tests now check that the open mends a counter beyond every code, sign-flipped, at or below the largest code, of another kind, or NULL. I want the same ground covered by the seeded runs. The sound library has to be staff's own one, so I apply MakeOwnLibrary to damage.sound first. The damaged library is then that sound library with only the counter rewritten by one native UPDATE, which keeps any difference down to the counter alone.

I pick one of five SQL expressions. The first ORs in a bit drawn between 17 and 30, which puts the counter beyond the five-digit codes, where the start would lower every code. The second subtracts 2^31 to flip the sign. The third uses the largest UserCode minus a small draw, so it lands at or just below it. The last two are 'x' and NULL. I build the whole list before picking, so both draws are consumed every time and a seed replays the same way. If the own library had no users, max() would give NULL and the third case would fall into the NULL case. That still needs a look in MakeOwnLibrary. The returned text names the expression, so a failing seed says which counter broke it. I register the kind in Kinds() with a lambda that adapts the argument order.